The character-set routines (parse_char_set, skip_chars, bskip_chars, define_word, build_range_flags) call their string argument "spec", and the stored word-character string is Word_Chars_Spec. The word reads like a format description, not a set of characters. A plainer, consistent name across these routines would make them easier to read. Behaviour must not change.

Right now parse_char_set takes a "spec" string. It clears the set, treats a leading '^' as the complement, and expands ranges. skip_chars and bskip_chars pass their "spec" straight through to it. In the word module, define_word stores its "spec" in Word_Chars_Spec and hands it to build_range_flags. The argument is really a list of characters with a little range syntax, and the header comment already talks about "sets of skip_chars". So I'll call the parameter "chars" everywhere. I'll rename the global to Word_Chars_Text, since it holds that text as given.

This is a rename only. No parsing logic changes, and the header declarations have to change along with the definitions. Word_Chars_Spec is a non-static global, so other code probably refers to it, and I still need to search the project for any remaining uses. A test only needs to confirm the build still links and that skipping and word definition behave exactly as before.